When an XPath evaluation returns nodes that it built outside the document's tree, the registry keeps the whole result until invalidate() closes every element of the document, or until the registry itself goes away. A long-lived document that runs many such queries therefore keeps piling up results, even after every element that named their nodes has been dropped. Each such result should live only while some element object still names one of its nodes. Elements rebuilt later from a bare address that points into such a tree should keep that tree alive as well.

Today ElementRegistry holds a growable array of MorvaneXpathResult pointers, with kept, kept_count and kept_capacity. registry_keep_result appends to it, and release_kept frees all of them at once. Nothing links an element to the result whose nodes it names, so the registry has no way to free a result early. The array only shrinks when the elements are invalidated or the registry is freed. That lifetime is correct but far too coarse, and memory grows with the number of queries rather than with the number of live elements.

I'll replace the array with a reference-counted Keeper record, one per kept result, on a doubly linked list hanging off the registry with the newest first. Every Element gets a keeper field. make_element acquires the keeper only when it actually links the element to a registry, and unlink_element releases it. The keeper has to be released before the registry pointer is touched, because the release needs to reach the registry to unlink the record. When the last reference goes, the result is freed and so is the keeper. invalidate() and the registry teardown still have to work while keepers are referenced. So detach frees the result and unlinks the record from the list, but the record itself stays allocated until refs reaches zero. release_kept frees a record right away only when nothing counts it.

The harder part is an element made from an address alone, as in create, materialize and element_for. It has no "from" element to inherit a keeper from. I could store every built node in some lookup, but keeping just the topmost element of each built tree is enough. top_of walks up from any node, keeper_of_top searches the registry's keepers, and each keeper holds its tops sorted by address so the search can be a binary search. make_element_at wraps this logic. keeper_beside takes a shortcut: it reuses from->keeper when the new element shares from's registry, and only searches when the registry differs and has something kept. That matters because the registry may have been replaced in the meantime.

On the evaluation side, each tree in a result gets classified. A tree whose top is the document root needs no keeper. A tree already known to an earlier keeper reuses that keeper, which happens when the context node was itself in a built tree. The remaining distinct tops become a new keeper for this result, and if there are none the result is freed immediately. While the element list is being built, the new keeper is held by one extra reference, so a failure partway through frees everything cleanly. keep_result takes ownership of the tops array on success. On failure the caller frees both the array and the result.

There are edge cases to watch. Invalidate may run while elements still hold keepers. After that, unlinking those elements must only decrement the count, since the keeper's registry is already null. A keeper whose refs is still zero at invalidate gets freed directly. Any keeper_release call must also tolerate a detached record.

Tests should pin down four things. A built-tree result has to be freed once its last element is dropped, with no invalidate call. Two elements from one result must keep it alive until both are gone. An element recreated by address into a built tree must keep that tree valid after the original elements are dropped. And invalidate with elements outstanding must neither crash nor double-free when those elements are collected later.